The test helpers carry more surface than the tests use. Every call to httpRequest passes "GET" as the method, and the stub HTTP server header declares more than its callers need. Trim both so the tests read more simply and behave exactly as they do today.

Today StubHttpServer declares a Responder alias, stores the callback in a responder_ member, and has a private serve() method. It also explicitly deletes copying, defines url() out of line, and includes <atomic>. Callers only construct it with a lambda and then call url() and requestHeads(). I plan to take the callback as a plain std::function parameter and let the accept loop own it. That is probably a lambda in the implementation file, so neither the member nor serve() is needed. url() is a one-line concatenation of port_ and path, so it can live inline. The explicit copy deletion adds nothing, because the mutable std::mutex member already makes the class non-copyable.

In the implementation file I need to drop the out-of-line url() and serve() definitions. I also need to check that nothing there still uses std::atomic from this header. httpRequest loses its method argument, so every call site in the served and descriptor-exhaustion tests needs updating, and any other callers need a look too. No new test is needed. The existing suites compiling and passing unchanged, including the stub's neverAnswer and extraHeaders paths, is what pins this down.